Every caller that measures packages under a manager-reported root keeps its own guard: the Homebrew scan rejects an empty or relative Cellar by hand, and the node-modules scan skips linked scopes by hand. Those rules belong in the shared path helpers, so no caller can forget them and turn "usr" into "/usr" or list a linked tree.

Today `HomebrewAdapter::scan` derives `cellarIsAbsolute` from the Cellar output and ANDs it with `item.path` and `joinsWithoutLinks(cellarPath, name)` before measuring. Without that flag, an empty Cellar would join to "/" plus the formula name, and a relative one would resolve below the working directory. I want `childPath` to refuse a parent that is not absolute. Once it does, a formula under such a Cellar gets no `item.path`, so `measured` is already false, and the extra flag only repeats the rule. I keep `joinsWithoutLinks` because it covers a different case: a link inside an absolute Cellar. The formula must still be listed and must carry its knowledge-base identity, just with no measured path. Probably `childPath` itself still needs checking, or changing, so it really rejects an empty or relative parent.

The same idea covers `packageFolders`. If `listDirectory` refuses to list a link, the explicit `joinsWithoutLinks(modules, entry + "/")` skip becomes redundant, and I can drop it once I confirm that behaviour. Tests should pin down four cases: an empty Cellar and a relative Cellar ("usr") both list the formulae with no paths measured, an absolute Cellar still measures each formula, and a scope in a modules folder that is a link to "/" adds no package names.